Today the HTTP session can only answer requests by going out over the real network. Tests and embedders need a way to answer some requests in-process, with a reply or a URL error, and let the rest go out as usual. Those in-process answers should still show up in request metrics like network ones do.

Right now every request that passes the request check goes through the offline switch, injected failures and then libcurl. There is no hook to serve a request in-process. I want an optional transport function on the session that takes a request and returns either a result or nothing. Nothing means it declines, and the request goes out normally. It sits before the offline switch and injected failures, so a stubbed answer wins even when the session is offline. A single callback like this is simpler than a registry of stub matchers, and it leaves matching to the caller.

The transport runs on its own serial queue, one request at a time. Time limits do not apply, since the code is the caller's. Teardown is an edge case. The Engine destructor should drain that queue first, while the worker can still take the requests it declines. Metrics must also treat an in-process answer as one network-load transaction, from the ask to the answer. Alongside that, I am adding libcurl-based timing (an upload-done progress callback, wall and steady start times), so that real transfers report comparable metrics. Tests should pin down four things. An answered request never reaches the network. A declined request does. An answer still comes through while offline. The observer receives exactly one transaction.